The web build of the game reads its options from the page's query string, but it does not accept the same player choices as the desktop game's command line. A player on the page should be able to choose the language, the scaling mode, the outline, pausing when unfocused, and playing back a recording, just as on the desktop. Options that make no sense in a browser, such as a window switch or recording to a file, should still be refused.

The option parser takes a Program, and each program accepts its own set of flags. For kWeb, the table test shows only --script and --trace being accepted; --draws and bare positional arguments are refused. I want the web program to share the desktop game's choice flags: --lang (including the --lang=en form), --scale with a mode such as integer, --outline, --pause-unfocused and --play with a path. The cleanest approach is probably to let kWeb reuse the parsing rows that already exist for the game's choices rather than write a separate web copy, which could drift out of step. Desktop-only flags like --window and --record stay game-only, because the page has no window to toggle and no file to write a recording to.

The test should check that a single web command line carrying all of these options parses to kRun, and that the resulting options hold kEnglish, ScaleMode::kInteger, outline and pauseUnfocused set, and playPath set to "/play.rec". I also add --window and a --record with a value to the table as refused for kWeb. That keeps the boundary fixed, so that opening up the choices does not let the desktop-only flags through on the page. Whatever builds the page's argument list from the query may also need a look.